A UTM record restored from a dictionary that has an ad key ("adk") but no ad source ("ads") should not report a half pair in its dictionary form. It should give neither entry, so a lone leftover key is never sent with page views.

The dictionary form of QHUTMObject is what goes out with every page view and click, and psn and psq always appear, even as empty strings. The ad pair is probably built field by field, so a record built by initWihtDictionary with only "adk" can carry that key alone. I want the pair to be all or nothing: with adk and no ads, both are left out. Where that rule belongs, at read time or in dictionary(), still needs a look. loadUTMObject parses the kept text itself, copying what qhmaKeptStrategy does for the strategies. So I am turning that helper into QHMA::keptJSON and using it in both places, so there is one parse path.

The test should pin down that initWihtDictionary with only { "adk": "k" } gives exactly { "psn": "", "psq": "" }. That shows the empty previous-session entries stay and no ad entry appears.